In the odds print dialog, the eighteen axis checkboxes (three rows of six) are not evenly spaced. One box, number 15, is shorter than the rest, so its square is not seen whole. The columns also sit at uneven steps, so some captions stand closer to the next box than others. They should sit at even steps with equal heights.

Today frmOddsPrint places the axis boxes at the twip columns 135, 690, 1245, 1770, 2370 and 2865. The steps between them run 555, 555, 525, 600 and 495. The last box in each row keeps the full 540-twip width. Each other box is trimmed so it ends kGap pixels before the next column, so uneven steps give uneven widths and uneven caption gaps. Box 15 is also given a height of 165 twips instead of 195, which probably clips its square. I'll keep the first and last columns where the design puts them and space the four between evenly, giving 135, 681, 1227, 1773, 2319 and 2865, all 546 apart. Every box gets 195 twips. The trimming against the next column stays as it is, so captions still stop short of the next box.

The test opens the dialog with 18 runners and shows it. For each row it checks that every step between neighbouring boxes lies within a pixel of one fifth of the distance from the first box to the sixth. That tolerance allows for twip-to-pixel rounding. It also checks that every box shares the first box's y position and height.